The settings file and its folder can be read by other users on the same machine. The file holds board names that come from notes, and it holds the user's shortcuts, so only its owner should see it. A fresh install should create both the folder and the file closed to group and others. An earlier install that left them open should be closed up on the next start, and the values already stored in it must survive. Today the folder gets whatever the default mask allows, and a save keeps the file's existing open permissions.

At present `UserDefaults::standard()` creates the configuration folder with `QDir().mkpath` before it builds the object. The constructor does nothing beyond making a `QSettings` on the path. Both the folder and the file therefore take their modes from the process umask, which usually leaves them readable by group and others. Because `QSettings` replaces the file on every save with one that keeps the old file's permissions, an open file stays open for good. The library folder is already kept private elsewhere, so the settings should follow the same rule.

I plan to move the folder handling into the constructor, using the existing private-folder helper, and drop the `mkpath` from `standard()`. If the file does not exist, I create it empty with mode 0600 before `QSettings` ever writes it, so every later replacement inherits that mode. If it already exists, I keep only the owner read and write bits. Doing this in the constructor, rather than at each save, covers every caller, including tests that pass their own path. It also means an old file gets fixed on the next start. Setting a umask would be the other option, but it would reach into the rest of the process and would do nothing for a file that already exists.

In the test file I add a data-driven test with two rows. The "new" row starts with no folder at all, so the constructor itself has to create it. The "left readable by everyone" row builds the folder as 0755 and a file that is also readable by group and others, with `remindersEnabled=true` already in it. In both rows the test writes a value, syncs, and in the left-behind case checks that the old boolean can still be read, which shows that tightening the modes does not clear or recreate the file. It then asserts two things. The folder must have no group or other bits. The file's permissions must equal the row's permissions with the group and other bits masked out. The row data includes the `ReadUser` and `WriteUser` bits because Qt reports them alongside the owner bits for the current user.

One edge case is an existing file that has only owner bits; there the constructor should leave it untouched. The integration tests touching runtime folders change alongside this, but they are separate, and I leave them out of this file.